The schedule export and the playlist export gather MP3 files into the project folder by two separate sets of rules. They can disagree on when a name in the folder is already taken, on whether names differing only in case collide, and on which files are reported as left in place. Both exports should follow one rule, so that two different files never end up under one name and the user gets the same report either way.

Today the schedule export header declares its own GatherCopy, GatherPlan and planGathering. These take the ExportRow list and sort files into copies, files already in the folder, names already taken, and unsafe names. The schedule implementation compares file contents with its own sameContent and removes duplicates with a FilePair hash. The playlist export has a private GatherPlan with case-insensitive name claims, a path comparison through QDir::cleanPath, and its own list of kept files. Two planners have already drifted apart, and any fix has to be made twice.

I am moving the planning into one shared place, probably project/FileNames. It takes the project folder and a list of plain file descriptions (name plus folder), so neither export's row type leaks into it. The planner also sorts out files whose source is missing, and it decides sameness by canonical path and then by content. The schedule header therefore drops its gathering types. gatherFiles builds the file list from the rows and takes notGathered from the plan's kept-in-place list, so the comments on gathered and notGathered have to describe files rather than sources, and any name that is taken or cannot be used. The card-name comment should say that numbering follows file names without regard to case. I still need to check that the numbering code really does that.

Tests should pin down several cases: a name already held by a different file stays where it is; an identical file already in the folder only changes FilePath; names that differ only in case collide; unsafe and missing files land in notGathered; and both exports report the same outcome for the same input.